The professional recovery front end cannot say where a found file's data lies on the medium, cannot report the file system's times for it, and cannot hand over a file's bytes without writing them. It gives the generic "unknown" or "not supported" answer even when the engine that found the file could answer. Callers need the real answers, just as they already get real recovery and preview.

CProfessionalRecovery already routes per-record work such as ExtractForPreview to the engine that found the record, through EngineFor(record.sourceEngine). It does not override the interface's newer queries: the runs a file occupies, its times, and a read of its bytes into a sink. So calls fall through to the base defaults: kUnknown with cleared runs, the record's own created/accessed/modified times, and kNotSupported. That is wrong for records found by the fast NTFS, fast FAT, professional NTFS or carving engines, which can now answer for themselves. For example, fast NTFS reads its times from standard information.

I will forward each of the three calls the same way ExtractForPreview is forwarded. I will not reimplement the logic in the front end, because each engine knows its own geometry and runs. When EngineFor finds no engine, each call should match the base default exactly: clear runs and answer kUnknown, return kNotSupported, or return the record's times. Engines that don't override a call still give the defaults.

Tests should pin down three things. First, a record from each source engine gets that engine's answer. Second, an unrecognised sourceEngine gets the defaults. Third, runs that already hold entries are replaced, not appended to.